The sandbox's bounded pattern functions still let one call do far more work than the instruction budget records. Each class test in the matcher counts as one step no matter how long a bracketed set is, so a pattern with a set millions of characters long scans the whole set per character at the price of a single step. A plain find also counts nothing for the bytes it searches, and gsub counts nothing for the result string it builds. A loop of such calls can run until the time limit instead of stopping at the instruction limit. What each of these calls charges should grow with the work it actually does.

Today the matcher charges through Step(ms) once per character in MaxExpand. MatchItem, MatchFrontier and MinExpand's later tries charge nothing beyond what the recursion already counts. The cost of SingleMatch, though, is the length of the class from p to classEnd, because a set like [bbbb...] is walked linearly for every source character. The result is that a pattern of one huge set, run against a long string, does time proportional to set length times source length while being charged only for source length. FindOrMatch's plain path, taken when the pattern has no specials or the plain flag is given, calls memmem over the rest of the source and charges nothing at all. Gsub's closing copy into the buffer is free as well.

My fix is to charge by class length wherever a class is tried. I plan a small helper, StepClass, that calls Step(ms, classEnd - p). Step evidently accepts a count, since the helper passes the class length as its second argument. I'll call it in MaxExpand's loop in place of the bare Step, and before each SingleMatch in MinExpand's loop. I'll also call it once in MatchItem and in MatchFrontier right after ClassEnd succeeds. That keeps the charge where the work happens and lets the existing ms.error path end the match. An ordinary one-character class costs one step, as it did before, so common patterns are barely affected. An alternative would be to reject long sets outright. That would change what valid patterns do, so I prefer charging.

The plain search and gsub's copy are not matcher steps, so they go through ChargeBytes from the shared charges header. That header is meant to also back the other charged library functions. For find I charge the searched length, which is sourceLength minus start. I charge it whether or not memmem finds the needle, since memmem may scan the whole range either way. For gsub I charge the length of the pushed result via lua_objlen after luaL_pushresult. ChargeBytes presumably raises the instruction-limit error through the state once the budget is spent, and I still need to check how its rate per byte is set. One edge: with an empty remaining source the plain charge is zero, which is correct.

Tests should loop each case inside a FrameBudget and expect "instruction limit reached" well before the time limit. The cases are a long-set pattern find, a plain find over ten million bytes, a specials find, and a gsub with few replacements. The next call in the same frame should be refused, and usage should show exactly one call and one refused call. The existing backtracking cases must keep failing the same way.